The receivables print currently shows the salesman and the operator of each bill as bare work numbers (A001, B004). Whoever reads the printed sheet has to look those numbers up. Salesman and operator should appear by the person's name, as the bill's state and customer kind already appear in words. The work numbers should not show on the print at all.

The field setup in loadFieldProperty already gives coded columns, such as abill's cType, their words through a display format, and the print uses those formats. So the test checks 已确认 and 合同客户 rather than codes. Person fields (abill's Empid, op1..op5, and the operator columns of the fleet tables) get no format, so their raw EmpNo comes out. I am not adding a join in each report's query. Instead I make person fields a second kind of coded field: one format built from employees (bsys=0) that maps each work number to its name, adding the number in brackets where two staff share a name. It is read once per load, at the first person field. Numbers or names containing ';' or '=' are left out so the format's pairs do not break.

The receivables print test should set a bill's Empid to A001 and op1 to B004 before the query. It should then require 张经理 and 周建国 in the printed text and neither code. That pins down that both the Empid column and an op column go through the mapping.